Opening image files in the viewer, carousel and gallery blocks the GUI thread on full-size decodes. Pictures with non-sRGB colour profiles also show with the wrong colours. File reading should be usable from worker threads, convert colours to sRGB, and still report the picture's full displayed size when it decodes a smaller copy.

Today readImageFile takes a path and an optional boundingSize. It reads under the allocation limit and applies the metadata rotation. With a valid bounding size it decodes straight to the largest fitting size, keeping the aspect ratio and never enlarging. The callers in ImageViewer and FlipView read paths on the GUI thread. I want to move that work onto a decode queue and decode at the size the view needs. That in turn means the viewer has to know the picture's full size as shown, because the scene keeps full-picture coordinates while it draws a reduced copy. Running a second read just for the size would be wasteful. So I add an optional QSize out-parameter that receives the full shown size, and leave it invalid when the file can't be read.

Colour profiles other than sRGB should be converted to sRGB. I document that, and I also document that the function may be called on any thread, which the workers depend on. Because the new parameter defaults to nullptr, existing callers are unaffected. Tests now have to wait for decodes and check imageSize() rather than the pixmap's size, since the pixmap may be a reduced copy.